Several lines in the talk test fixture run past the project's column limit. The long default phrase list in `scene()` and the one-line `TalkTurnReply` construction in `reply()` are the ones that overflow. They should be wrapped the way the formatter would do it, so the file passes a format check and matches the rest of the tree.

This is a formatting pass and nothing else. The fixture's static `scene()` helper declares its default `QStringList` of three phrase IDs on one overlong line. `reply()` builds its `TalkTurnReply` with a nested `TalkLine` in a single return statement that is also too long. Other files are getting the same treatment: long calls are wrapped, single-line `for` bodies move onto their own line, and initializer lists are column-aligned. So I probably want this file to look exactly like formatter output rather than hand-wrapped. I will break the default argument after the second literal and align the continuation under the opening brace. For `reply()`, I will open the braced initializer and push its contents onto an indented next line.

Behaviour must not change. The default phrases stay "p-thanks", "p-two", "p-water", and the reply stays "はい。"/"Yes." with empty fields, `std::move(goals)` and `false`. No new test is needed; the existing tests compiling and passing unchanged, plus a clean format check, is the evidence.